The design options (--design, --load, --zaa, --drive) are meant to run alone or with --export. Combining them with another mode such as --export-csv should be rejected like --readout and --window-shot are. The error should read "not with another mode" instead of listing specific modes.

Right now the command-line reader rejects the design options when they are paired with --readout or --window-shot. Its message names exactly those two modes. Modes like --export-csv are left out of that message, and probably out of the check too, so a line like "--export-csv c.csv --load resistor" likely doesn't get refused with the same wording. Rather than adding every mode name to the message one by one, I'll make it generic: "not with another mode." Then it stays correct as modes get added, and the check can treat any mode other than --export as a conflict.

The parser's conflict check still needs a look to confirm it covers --export-csv and not just the message text. In StageProblemsWordForWord I'll update the expected text for the --readout and --window-shot cases. I'll also add an --export-csv with --load case, which must produce RunMode::Usage and this exact message, word for word.